The engine always boots through the boot sequence, so trying a particular scene or running a playthrough from one point means clicking through boot and title every time. Authors and test runs need a way to start a new game directly at a named script label on the adventure screen.

Right now LoadGameContent loads scene content, creates the base task and the sequences, and then unconditionally calls ChangeSequenceByName with SeqBoot, so every run goes through boot. I want the core options to carry an optional start label. The command line fills it from the label argument, converted to UTF-16 so it matches the script's label strings. When the label is empty, startup stays exactly as it is. When it is set, LoadGameContent hands the task manager and the label to a separate game-reset helper instead of switching to SeqBoot.

I'm putting the "new game at label" logic in its own helper rather than inlining it in the core. Resetting user state, loading the script at a label and switching to the adventure screen probably belongs to the sequence layer, and a title-screen "new game" could reuse it. The call happens after CreateSequences, so the registry is filled. SeedRandomGenerators still runs afterwards in both paths, so whatever the helper does at startup runs before the seed is applied. Whether a fixed seed still gives reproducible results depends on the helper not drawing random numbers; that needs a check. Tests should pin down that an empty label still goes to SeqBoot, that a set label lands on the adventure screen with the script positioned at that label, and how an unknown label is handled.